The power-cut sweep tests exercise creates, renames, removes and directory growth, but only with 8.3 names. Now that the library can be built with long-name support, nothing checks what a cut partway through a long-name operation leaves on the card. A long name is written as several directory entries before its short entry, and those entries can cross a sector or a cluster boundary. The sweep should cover creating, renaming to a longer name and removing files with long names, including one name too long to fit in one sector. The new cases should run only in builds that have long names.

The sweep's workload list covers 8.3 operations, and a few are guarded by build options. Each workload pairs a prepare step, a body and a file that must survive every cut. No workload touches long names, even though the library now writes long-name entry sets and moves entries when a rename needs more slots. So I add a separate function that appends long-name workloads. I call it at the end of the list only when fsio::options::kLongNames is set, which means the FSIO_internal.hpp include is needed. An 8.3 build then gets the same list it gets today.

There are four cases. The first creates two "Measurement log" files of different sizes. The second renames OLD2.BIN to a much longer name. That needs a run of free slots large enough for the whole set, so the entry moves. The library erases the old entry first so that no chain ever has two names. A cut between the erase and the new write therefore loses the name and leaves lost clusters, so the checkpoint after FSrename has to be Step::loose, not atomic. The third creates a file and removes it using different letter case, which checks that long-name lookup ignores case. The fourth works inside a GROW directory set up beforehand. It uses a 240-character name (236 'L's plus ".txt"), whose part entries plus the short entry are more than one sector can hold. With one-sector clusters the set spans two sectors and two clusters. After creating and removing it, the body returns to the root.

In every case OLD1.TXT must survive every cut. The removals end with an atomic checkpoint, which requires that a cut never leaves a partial set that reads as a different name. I should check that make_file and the checkpoint helpers work with names longer than 8.3. I should also check that the model volume's add_dir accepts "GROW".